Windows are always laid out and drawn at their 96-dpi design size, even on a high-dpi desktop, so on a 2x screen everything comes out tiny. The backend should pick up the desktop's scale (a NUV_SCALE value, or Xft.dpi on X11), let it be changed at runtime, and lay existing top-level windows out again. The demo's `--scale N` option should force a scale so scaled layouts can be viewed and captured headless.

Today TBackend answers the screen rectangle and work area. It has no notion of scale, so a form designed at 96 dpi keeps its pixel sizes on any desktop. I am adding to the base class a virtual WindowScale(HWND), where window 0 asks for the scale a new window gets, and a virtual SetScale. Both keep one FScale that defaults to 1.0. SetScale has to ignore values outside the allowed range. CheckedScreenScale in ScreenScale.h probably already defines that range, and I should reuse it instead of writing the bounds again. Backends that cannot tell monitors apart use the base defaults. The headless backend overrides WindowScale so that a window given a scale of its own, as if it had moved to another monitor, keeps it. That gives tests a way to exercise per-window change.

Notification goes through a protected ScaleChanged(window). It only reaches the window system when this backend is the one it runs on. TWindowInput::WindowScaleChanged then sends WM_DPICHANGED to top-level windows only, with the dpi in both halves of wParam, and child windows are skipped. CreateDefaultBackend must read NUV_SCALE first, then Xft.dpi on X11, then fall back to 1.0. Tests should pin down several things. Out-of-range values leave the scale unchanged. Setting the same scale again sends no message. A per-window scale overrides the backend's. Only top-level windows receive WM_DPICHANGED, carrying the expected dpi.